The new disc maker has to turn a video clip into the logo's frames and place files under the disc's folders. Today the layout header gives no frame rate that plays a clip at the speed the window animates the logo. It also gives no way to turn a root-relative disc path like "\\mpeg\\li" into a path under the disc's root. Both are needed so the maker and the player agree on speed and on where files go.

The layout header says how many logo frames there are and how big they are, and where the logo and videos sit as backslash, root-relative paths such as "\\a" and "\\mpeg". It says nothing about how fast the window steps through the frames. A maker that samples a clip at some guessed rate would play it too fast or too slow. I am stating the window's pacing as StartFrameStep = 5 frames per TickMilliseconds = 100. LogoFrameRate is derived from those two, so the clip rate follows the window rather than being a second number that can drift from it. The integer math gives 50 per second.

For paths I am adding underRoot in the layout code. It drops one leading backslash and turns every backslash into a forward slash, so "\\mpeg\\li" becomes "mpeg/li". I am keeping this in core rather than letting the maker rewrite the strings itself, so disc folder names live in one place. In the same file, the UTF-8 decoder moves out to a shared utf8 header. Tests should pin the leading-slash case, input with no leading backslash, nested paths, and the frame-rate value.